The server override environment variable handles serial ports through its own two-step check-then-parse logic, separate from the rest of the serial handling. Serial targets in the override should be classified and parsed the same way everywhere. A malformed serial target should be rejected with an error instead of being treated as a network address.

Today, when the override variable is set and non-empty, MakeLink first asks NamesSerialPort whether the text looks like a serial port. If it does, MakeLink calls ParseSerialTarget with kNativeNaming and returns a SerialLink, or nullptr with the error filled in. Anything else falls through to ParseConnectionText with the "FMR/TCPIPc_" prefix. That is two separate calls making one decision. It probably repeats what other callers do, and the recognition test and the parser could drift apart. I would rather have a single entry point, ReadSerialText, that classifies and parses in one pass. It returns one of three outcomes: a parsed target (kTarget), a serial-looking string that failed to parse (kRefused, with error set), or not serial at all (kOther). A switch over those three keeps the fall-through to TCP explicit for kOther only.

ReadSerialText and the SerialText enum need to exist wherever NamesSerialPort lives, and other callers of the old pair probably should move over too. That still needs a look. Tests should pin all three outcomes. A valid serial name should give a SerialLink. A serial-looking but malformed name should give nullptr with a non-empty error and no TCP attempt. A host:port string should still reach the address parser, and a bad one should still report "not an address".